The receipt renderer's speed test asks only for 2 MB of chart text in ten seconds. The renderer is now much faster, so that bound no longer catches a slide back to slow drawing. The optimised-build test should demand more, 4 MB within the same ten seconds.

In an optimised build, RendersMegabytesInSeconds draws 2 << 20 bytes of the chart's text and requires it to finish within kSeconds = 10. Unoptimised and sanitised builds draw 256 << 10 bytes and are only required to finish. The paper now stores dots as 64-bit words. Each bitmap row is a word, so a character is two word operations a row. Rendering has become far cheaper than drawing each character with a painter of its own. With 2 MB the ten-second limit leaves so much slack that even a slowdown of several times would still pass.

I'd rather double the bytes than lower kSeconds. A tight time limit is at the mercy of noisy machines. More work under a loose limit still catches the per-character painter again, which at roughly 200 KB/s would take about twenty seconds for 4 MB. I'll update the comment with these figures and leave the debug branch alone. The test should pin down that 4 MB renders within ten seconds in release.